When a tool is picked in one view, a shape that is still taking points stays open instead of ending as it would on Escape. Hovering over shapes also changes their look without the container's other views showing it, so the views fall out of sync.

Today SetMouseMode with notify only selects the tool from the tool table and pushes a kind-2 event so the container's other views follow. A shape still taking points is left alone. EndDrawingForTool already exists to end such a shape the way Escape does, skipping the case where the mode is the current tool or either tool is one a button holds for its press. I plan to call it at the start of the notify path, before the tool changes and before the event goes out. Doing it there means the other views never get the new tool while a shape is still half-drawn. I keep the non-notify path as it is, probably because it is the path the other views take when they follow the event.

UpdateShapeHover makes the shape under the pointer the only selected one. That can change the look of two shapes at once, the newly hovered one and the one losing selection, but today only this view redraws. I will track every shape whose look changes and redraw the other views for each of them. A test should check that a shape still taking points ends when another tool is chosen with notify. It should also check that it does not end when the same tool is chosen again. Finally, after a hover, the other views should show both the old and the new selection state.